After a long flood record is loaded and computed, the calculation table's memory roughly doubles. Each row keeps stored texts for the six computed columns, and those texts only repeat numbers the computation already holds. With a million rows, that is as much memory as the rest of the table. The computed columns should cost next to nothing beyond the loaded table. The table must look and behave exactly as it does now: every read shows the same text, and edits, row rewrites, resizing and emptiness checks give the same results as with stored texts.

Today every cell of the grid is a stored text. The calculation table loads three cells a row. Computing then rewrites each row with all nine cells, adding the texts for V, dV, dt, dVdt, qMean and Qin. To let that rewrite happen in place, InflowWork asks SetRowCells for kComputedTextRoom extra bytes when a row gets its block. It also has TRepeatedNumberText to avoid re-formatting a repeating time step. The million-row test reflects this: it loads three cells, rewrites every row with nine, and checks that the computed grid stays under 120 MiB.

The cost comes from duplication. The six texts are pure functions of the doubles already in FloodSteps. Reserving room and caching the formatted dt speed up the writing but still store every byte. Compressing the texts would not help much either. The real fix is to not store these texts at all.

My plan is to give the grid a set of derived columns and a source object. When one of those cells is read, the grid asks the source to append the text for row and index k. Each row keeps one byte that says how many of the derived columns, taken in order, it currently derives. A prefix count is enough because the computation fills them in order, and it keeps the cost at one byte a row. Cell and GetRowCells return the derived text where the count covers the column and the stored text elsewhere. Each derived column has one scratch string. That means a view of a derived cell only lasts until the next derived cell of the same column is read, and the header comment has to say so. For writes, the rule is that the row is first frozen, meaning it stores whatever it showed, and then the write is applied. SetRowCells stores every text it is given and clears the count, so rewriting a row from its own GetRowCells output keeps its look.

There are several edge cases. SetRowCount has to resize the counts. Shrinking the column count should store the derived cells first and then drop the source. SetDerivedColumns should also store any current derived cells before it switches. A count larger than the number of derived columns, or set with no source, throws out_of_range. RowEmpty must be false for a row whose count is nonzero. While a row is derived, edits to the source's values show up in it.

InflowWork becomes the source. It registers columns 2, 3, 4, 5, 7 and 8 in its constructor. It formats FloodSteps[row - kFirstDataRow] with RealToText, so a value edited by hand beyond the decimal range still shows. The room parameter, kComputedTextRoom and TRepeatedNumberText can then go. The computing code and anything that edits steps still need a look, to confirm that they set the count and that FloodSteps always covers every derived row.

For tests, I want a randomized check against a plain table that stores every text. It should mix row-count changes, storing all rows or one row, count changes, source text changes, SetCell, and row rewrites through GetRowCells. On some steps it compares Cell, RowEmpty and DerivedCount, and at the end it checks that a count of 7 throws. The million-row test should pin that computing adds under 2 MiB over the loaded table. After rewriting every row, with all nine cells now stored, the grid should stay under 120 MiB.